The statement constants and the transaction-running helper sit in two unnamed namespaces placed back to back: one closes and the next opens at once. That split looks deliberate but means nothing. They should share one block, so readers don't hunt for a reason that doesn't exist.

Right now the SQL constants (kSelectValue, kInsertKey, kUpsertValue and their neighbours) end with a closing namespace brace, and a fresh unnamed namespace opens straight after for the helper that wraps a body in BEGIN IMMEDIATE … COMMIT and rolls back on failure. Two adjacent unnamed namespaces in one translation unit are the same namespace, so nothing is gained by splitting them. Dropping the close-and-reopen pair merges them with no change to linkage, name lookup or generated code. I prefer that to adding a comment or moving the helper elsewhere, because the helper is file-local and belongs with the statements it runs.

The only thing to check is that the block still closes exactly once, after the helper and anything else that was in the second namespace. If it does, the file compiles as before. No new test is needed. The existing tests that write through the transaction helper should pass unchanged.